The preferences dialog owns its own font-chooser hook: a static setter plus a factory for the font dialog. Message boxes, link opening and font choosing should all be swapped the same way in tests. Move font choosing to the common platform layer so the dialog stops carrying that plumbing.

Today CPreferencesDlg declares a FontChooser std::function type, a static SetFontChooser that swaps in a replacement and returns the old one, and MakeFontDialog. MakeFontDialog builds a non-native QFontDialog and hides the underline and strike-out checkboxes, because the settings cannot keep those effects. OnChooseFont uses the replacement if one is set, otherwise it runs that dialog. Tests therefore reach into a UI class to fake the chooser, while message boxes use a separate answerer with its own save-and-restore in BoxRecorder. I want one seam shape: Platform::FontChooser(), called as (font, parent), with a Replace that gives back the previous function.

The header then drops the public FontChooser alias, SetFontChooser, MakeFontDialog, and the <functional> and QFontDialog forward declarations. The .cpp includes platform/FontChooser.h and calls the seam directly. It also drops its QCheckBox and QFontDialog includes and its RunFontDialog and Chooser helpers. The dialog code with the hidden effects probably has to move into the platform default so real runs stay the same; I still need to confirm that. Any callers of MakeFontDialog also need a look. Tests should use a scoped fake that restores the previous chooser even when a test returns early. They should check that the offered font and the parent are the dialog's, that cancelling leaves the working font alone, and that confirming applies the chosen font.